Describing a TIFF today tells too little and holds too few pages. The per-page record lacks rows per strip, fill order, extra samples, orientation, resolution and its unit, page number and total, subfile type, and the Software and DateTime strings. A tiled page reports its strip count, usually zero. Pages past the caller's fixed array are counted but lost. When the directory chain fails, the file's byte order is not reported. Tools that inspect files need all of this, for files of any page count, while the existing array-based call keeps working.

Right now `Describe` walks the chain and fills each page with `DescribePage`. It copies the page into `pages[i]` only while `i < capacity`. Anything past that is counted in `d->pageCount` and then dropped. `DescribePage` copies the dimensions, compression, planar configuration, predictor, `stripCount` and the `tileTags` flag. It reports nothing about layout details, placement or provenance. For a tiled page `stripCount` is usually zero, so the `strips` field is wrong there. Also, when `DescribeChain` fails, `Describe` returns at once and the byte order it may have read is not reported.

To get rid of the capacity limit, I turn the array into a callback. `Describe` takes a `TiffPageSink` and a context and calls `sink(context, i, p)` for every page. The new entry point `DescribeTiffWith` opens the file and drives it. `DescribeTiff` keeps its signature and becomes a thin wrapper. Its lambda stores into the caller's array while `index < capacity`, so existing callers get exactly what they got before. I keep the `pages == nullptr && capacity != 0` check in the wrapper, because only the array form needs it. I could have grown a fixed maximum instead, but any fixed number fails on some file, and a sink lets a tool stream thousands of pages. As a side effect, `*description` is now cleared only after the open succeeds, so on `QOR_OPEN_FAILED` the caller's record is left untouched.

For the new fields, the parser keeps where values lie rather than reading them during a decode. That covers the offsets of the XResolution and YResolution rationals and the offset and count of the Software and DateTime strings, including the in-field case for ASCII of four bytes or fewer. It also counts TileOffsets and now takes Orientation and ResolutionUnit as values. The description then reads the values itself. `ReadRational` reads eight bytes in the page's byte order and leaves the pair alone when the offset is 0 or the read comes up short. That means the `xResolution` and `yResolution` pairs must already hold 0 and 0 at that point. I still need to check that `TiffPageDescription p` starts zeroed through the record's member initializers, or initialize it explicitly. `ReadText` caps the copy at `capacity - 1` and always ends with a zero byte. A count of zero, a failed seek or a failed read gives an empty string, and a short read ends the string at the bytes actually read.

`strips` becomes `tileCount` when tile tags are present and `stripCount` is zero. `tiled` becomes an explicit 0 or 1.

The public description record needs the new fields: rowsPerStrip, fillOrder, extraSamples, orientation, resolutionUnit, the two resolution pairs, pageNumber, pageTotal, subfileType, and fixed-size `software` and `dateTime` buffers. `sizeof` must give their capacity. The sink type and the new function need declarations in the internal header. Any binding or struct-size checks elsewhere probably need updating for the larger record.

Tests should cover these cases:
- A tiled file reports its tile count in `strips` and `tiled` as 1.
- Software and DateTime strings come back intact, both when they are at most four bytes and sit in the entry's field, and when they are longer and stored at an offset.
- A string longer than the buffer is cut and still terminated.
- Absent resolutions read as 0/0, and present ones read correctly in both byte orders.
- Orientation and unit default to 1 and 2 when their tags are missing.
- The sink sees every page of a file with more pages than a small array, while `DescribeTiff` with that array fills only the first `capacity` slots and still reports the full `pageCount`.
- A file with a valid header and a broken chain reports its byte order.